When a log link points at a local file that does not exist, such as a log deleted meanwhile or a name that is no log, only the desktop opener refuses it. Any other opener put in place is still handed the missing path. No opener of any kind should be asked to open a local file that is not there. The call should report false, with nothing opened and nothing shown.

Today the existence check sits inside DesktopOpener::open. OuvrirDocument passes every path to whatever opener is current. A replacement set through setDocumentOpener, like the recording opener in these tests, therefore receives paths to files that do not exist. That is why aFileNamedWithoutADateShowsItsTailAndOpensNothing has to switch back to the desktop's opener with ui::setDocumentOpener(nullptr) and then call OuvrirDocument(logOf("htm")) itself just to see the refusal. I am moving the check up into OuvrirDocument, ahead of choosing the opener. The rule then holds for every opener, and DesktopOpener goes back to a plain QDesktopServices::openUrl call. Remote URLs are still passed on unchecked, and the header comment should now describe the check as opener-independent.

The test can keep the fake opener. After clicking the "htm" label, it asserts that opener->opened is empty and d->shown is empty, because "Log Velmorado htm.htm" does not exist. Separately, in the shortcut test I am turning QCOMPARE(viewer(), first) into a plain equality check with QVERIFY. The reason is unclear to me, perhaps the two sides' types.